A PNG exported at the preview's size does not look the same as the on-screen preview. Tick labels in particular render differently, so what the user designs is not quite what they get. Dense gauges also export slowly. The export at the preview's size should reproduce the preview pixel for pixel, apart from labels being drawn unhinted at 96 dpi. It should still be handed out with straight alpha.

At present gaugeImage draws the layers straight into a Format_ARGB32 image. The preview renders into a premultiplied surface. The raster engine treats the two formats differently. It renders glyphs onto straight-alpha images another way, so labels diverge from the preview. It also converts every span when it blends hairlines onto straight-alpha pixels, which makes dense gauges slow. I could try to make the preview paint straight alpha, but that changes the screen path and keeps the slow blending. Instead I will paint the export into a Format_ARGB32_Premultiplied image, the way the preview does. After the painter ends I will convert it to Format_ARGB32, so callers still receive straight alpha. Lines and arcs come out the same as before, and the labels now match the preview. The size check and the null-image return stay as they are.

The test should pin the equivalence down. I will build a gauge with two layers: major and minor divisions with a zero-width third level, rounded tick caps, a few arcs including a negative angle length, and tick counts disabled on both layers so no label text is drawn. I will render the RenderArea at 512 by 512 into a transparent premultiplied image, convert it to ARGB32, and compare it with gaugeImage at 512. Comparing whole QImages makes the format part of the check as well as the pixels.